A new sheet bitmap is painted white as soon as it is created, and then the sheet's first clearing paints over all of it again. On large sheets that is a wasted full pass. The bitmap should be filled only once, and only when it is needed. Any part that the first drawing does not reach must still read white.

Today `GetCanvas` allocates the `QImage`, sets its resolution, calls `image.fill(Qt::white)` and only then wraps it in an `ImageCanvas`. The fill runs at once over every pixel, even though the sheet's first clearing usually covers the whole bitmap straight after. I can't just drop the fill. The first step might be a partial clear, a line or grid lines, and everything else must still come out white. The canvas probably holds back single-colour rectangles until the image is drawn on or read, and lets a later covering fill take their place; the existing test about a single-colour rectangle keeping its place points that way. So I give the white as a `Rectangle(0, 0, w, h)` drawn through the canvas, so it is written once and only when needed.

For the outline to match, the pen has to be white. Afterwards I set it to `kWinBlack`, which I take to be the canvas's starting pen, though that needs checking. I also rely on a new canvas's brush being solid white, which needs a look in `ImageCanvas` too. Tests should cover a red rectangle followed by a blue one (covering, covering more, inside, overlapping), checking the pixels and the ink box. They should also check that a new sheet stays white wherever a first step of nothing, a full or corner clear, a line or grid lines does not reach.